Destroying an item view that has the Enter-moves-to-next-cell behaviour attached can go wrong: during the view's teardown its viewport still sends events to the filter, and handling them asks the half-destroyed view for its viewport. Teardown should be clean.

Right now EnterMovesToNextCell installs itself as an event filter on both the view and view->viewport(). In eventFilter it identifies the viewport by comparing watched against m_view->viewport() on every event. While the view is being destroyed, its viewport child still delivers events to the filter, for example as children are removed. At that point the view may no longer be asked for its viewport, so the comparison itself is the hazard. It is not the ChildAdded handling behind it.

My fix is to capture the viewport pointer once in the constructor, store it in a new m_viewport member, and compare against that. The member needs a comment saying why it is kept separately. Installing the filter also goes through the stored pointer. I only compare the pointer and never dereference it in the filter, so a viewport that is mid-destruction is harmless. One edge case: if something later replaces the view's viewport with setViewport, the stored pointer would be stale. That probably needs a look, but it is not the bug at hand. A test should create a view with the helper attached, give it an open editor or child widgets, and delete the view. It should pass without crashing and without sanitizer complaints.